When several PDFs are added to the merge list through the Add Files button, the window freezes until every page count has been read. With many or large files it stops answering the whole time. Adding files should leave the window responsive and show a wait cursor while pages are counted. Rows must still appear in the order the user chose them. If the user starts a merge before counting ends, the merge should wait for the rows rather than complain about too few files. Dropped files should behave the same way.

Today sbAddFilesClick holds a TWaitCursor and calls AddFileToList for each chosen file on the window thread. AddFileToList checks IsPdfEncrypted and then calls GetPdfPageCount inside a try block, so every file is opened and parsed while the event loop is blocked. The window is moving to per-batch counting on its own thread. The window will expose IsCountingFiles so callers can tell whether a batch is still pending, and merge is meant to wait for the rows. The tests have to stop assuming that rows exist right after the click or the drop. In the add-files test and the drop test I add QTRY_VERIFY(!w.Main->IsCountingFiles()) before checking columns or message boxes. In the drop test the error box for a missing file now probably comes from the finished batch rather than from inline code. The reorder test in the other suite needs the same wait.

I want one test that proves the asynchronous behaviour itself. I copy the four sample PDFs into twelve files, many0 to many11, and queue them all as one open answer. Right after the click, IsCountingFiles should be true and QApplication::overrideCursor should be set. The cursor is a global override rather than a scoped TWaitCursor because it must outlive the click handler.

Next I call sbMergeClick mid-count and assert that Seam.Boxes stays empty. Without waiting, an empty list would trigger the "There must have two..." box. After counting ends, column 4 must equal the chosen order exactly, which catches any reordering from threaded probing. Column 2 must repeat the first four page counts in a cycle, which checks that each probe landed on its own path. Finally the override cursor must be gone. Copying can fail if a file is left over from an earlier run, so the test accepts the file already existing.